The size-and-colour audit tool keeps its own copies of the renderer's settings. A size row is an array of ints looked up by field name through a table of names, and the four frame colours live in a separate hand-kept struct. A misspelled name quietly reads as 0. Any change to the library record can drift away from the tool's copy without the compiler noticing. I want the audit and its tests to work directly on the library's size and colour setting records. Fields should be reached by member, so a wrong name fails to build instead of passing with a zero.

Today MeasureRow takes a CSizeRow and pulls each value through a local Field helper. Field walks kSizeFields, compares each name string, and returns row[i], or 0 when no name matches. So a typo like "arrowHeadHalfwidth" yields a zero-width head and possibly a bogus or missing finding. Nothing catches it. ColorPairs takes CColors, a plain four-field copy of AdvicePathClrSetting. Its header comment says the copy exists so the audit needs no renderer.

The cleaner shape is for the size table to hold AdvicePathSizeSetting records directly. The test file for the table already reads table.rows[0] as that record and drops the FillSizeSettings step. Given that, MeasureRow can take const AdvicePathSizeSetting& and read row.pathWidth, row.arrowHeadBorderParam and the rest as members. The lengths still get divided by metresPerPixel, and the head width is still twice arrowHeadHalfWidth. I drop Field entirely rather than keep a name-lookup path next to the member path. Keeping both would preserve the silent-zero hazard. ColorPairs likewise takes AdvicePathClrSetting, and CColors goes from the header. This does tie the audit to the library's record definitions, but that is the point: they should not diverge.

Other places have to follow. The header declarations of MeasureRow and ColorPairs need the new types. The audit test builds kCleanRow as an AdvicePathSizeSetting in aggregate order. Its With helper becomes a pointer-to-member setter instead of a name loop. The colour test can default-construct AdvicePathClrSetting and take the library's defaults. The size-table tests use member access too. They get the ladder from tool::CScaleLadder::Default(), and the include of picture/projection.h gives way to frame/ladder.h. Whatever else consumed CSizeRow or kSizeFields, such as the JSON loader and any writer, still needs a look.

Tests should pin down three things. First, each JSON name lands in the same-named member, which NumberedRow checks by declaration order. Second, every CheckRow case still trips only on its crafted row. Third, MeasureRow converts lengths to pixels at the row's scale. The aggregate initialiser for kCleanRow depends on the record's member order, so that ordering assumption is worth confirming.